When a command's write to the line is given up on because it stays blocked past its deadline, it must never reach the phone later, not even after the engine is stopped, the line frees up and the engine is started again. Today the test does not pin this down.

The test already covers a write that blocks for good: with g_blocked set to -1, Send("AT+BLOCK", 1) returns 0 and the command is abandoned. It then cleared g_blocked before sending "AT" and only checked that "AT+BLOCK\rAT+BLOCK" does not appear in what the phone received. That check is weak. It does not catch the abandoned bytes going out later in some other position, and it never tests what happens once the engine is stopped and started again. I keep the line blocked while sending "AT", so a plain command must still get through without waiting on the abandoned one.

Next I call StopSAR so every worker is gone, clear g_blocked, call StartSAR and send "AT" again. Then I compare the whole received stream with "AT\rAT+BLOCK\rAT\rAT\r". An exact match shows the abandoned AT+BLOCK never went out, even with the line free and fresh workers running. The engine's stop and start code probably needs a look, to be sure pending abandoned writes are dropped rather than replayed.